The compiled extended definition keeps each "#define" constant only as a name and a value. It drops the line the constant sits on and any "[lo, hi]" range after it. Without these, the editor cannot build sliders or fields for the constants, or tie each one back to its line. The parse should keep them, in file order.

Today TExtendedProgram holds Constants, a list of name and value pairs that the expressions evaluate against. When the parser reads a "#define" line, it checks any bracketed range with CheckRange and then throws the ends away, because CheckRange only validates and returns nothing. The line number is known at that point but is never stored. I'd rather not widen Constants itself. Expressions depend on its shape, and most of its users need only the name and value. So I'm adding a separate TConstantLine list, ConstantLines, in file order, holding the name, the 1-based line, the value, a Ranged flag, and Low and High. Low and High stay meaningful only when Ranged is set.

On the parser side, CheckRange has to return the pair it has already validated. The entry is pushed only after CheckRange succeeds, so a faulty line never leaves a partial entry. A test should check the line numbers, the order, Ranged being false when there is no bracket, and the range ends matching "[lo, hi]".